Loading a picture into a pixel buffer first fills the whole new buffer with opaque black and then copies the picture over it. That doubles the work for every full picture just so a plug-in's short pixel block leaves black where its missing top rows would be. Callers need to learn how many output rows a copy actually wrote, so they can fill only the rows it did not give. Existing callers of the copy should keep working unchanged.

Today `CGraphicLoader::CopyPixels` locks the view, builds a `RowWalk` and returns straight out of the format switch. It gives a plain BOOL, so a caller can't tell how much of the destination was written. Because of that, `FillFromPicture` relies on `CreateBuffer` pre-filling with 0xFF000000, which is wasted on every complete picture. I'll add an optional `LONG *pnRows` with a default of 0, so current call sites still compile. When the pointer is given, it gets the count. I'll zero it first so every early FALSE (null `dst`, invalid view, unknown format) leaves 0. Only after a successful conversion does it get `view.Rows()`. To report the count after the switch instead of returning out of its cases, I'll move the switch into a helper, `ConvertInto`, inside the anonymous namespace next to the `ConvertFrom` templates. `CopyPixels` then wraps the call.

The header comment should say that the rows written are the last ones, because a short block lacks the picture's top rows. `FillFromPicture` can then use an unfilled buffer and fill only `size.cy - nRows` rows of black at the start. A failed copy gives 0, so the whole buffer still ends up black. `Copy` doesn't need the pre-fill at all. A test should hand out dirtied heap memory, so it shows that the readers write every byte of the rows they report and that the missing rows come out black.